Several things about the main window fall short today. It never shows which include/exclude filter applies to the loaded results, so a filtered tree looks complete. The title stays the fixed version string until a source is chosen. The first-start size is always 1100 × 720, whatever the screen. The tweaks' row look (font height, grid lines, alternating colours) does not reach all three result lists alike. A start that asks for administrator rights does not relaunch elevated. The filter in force should show in the status bar and title, the first-start size should fit the screen, and the process should end with the elevated instance's exit code.

Today the constructor sets the title to the literal "Quarvel v4.19". Later, UpdateSourceInfo overwrites it with the source caption through setWindowTitle on both of its paths. Nothing records which filter texts produced the records on screen. The edits hold whatever the user typed last, and that can differ from what the loaded scan used. RestoreSettings calls ApplyTreeFont, then sets alternating row colours on vst and vstExt only. It reads FormWidth and FormHeight with fixed defaults of 1100 and 720. RunMainWindow always calls window.show().

For the filter display I keep the source caption in window_caption_ instead of writing it straight to the title. That way one routine, UpdateFilterState, can build the title and a new status bar label, sbFilterState, from the caption plus the filter. It can rebuild both after a language change too, which a one-off setWindowTitle cannot do. I keep two pairs of texts: applied_include_/applied_exclude_ for the loaded records, and scan_include_/scan_exclude_ for the running scan. A scan probably should only promote its texts to "applied" once its results replace the old ones. Otherwise a cancelled or failed scan would mislabel the records still on screen. Empty texts mean no filter. ShowFilterState takes the pair so every place that changes the records can report it the same way.

For the row look, ApplyTreeFont covers only part of the job, and the alternate colours are set by hand on two of the three views. I add ResultLists, which returns the three ResultTreeView lists. ApplyRowLook then applies font height, grid lines and alternate colours to all three together. ConnectRowLook hooks that up once after BuildLayout, so a change in the tweaks reaches every list. The font height also has to be set before the default column widths are fitted, because the widths are measured in that font.

DefaultWindowSize replaces the fixed defaults. It takes nine tenths of the available screen, at least the 1100 × 720 design size, at most 1440 × 900, and never more than the screen itself. The last rule matters on small displays, where 1100 could overflow.

For elevation, show() cannot stay the entry point, because the window may hand over without ever appearing. OpenWindow either shows the window, or relaunches through pkexec and waits. If pkexec is refused or missing, the window shows itself as usual. If the elevated instance ran, the window closes and emits handedOverToElevated with the child's exit code. RunMainWindow connects that signal to QCoreApplication::exit so the exit code carries through. Tests should pin down several things. DefaultWindowSize on screens smaller than, between, and larger than the bounds. A refused or missing pkexec still showing the window. The exit code being propagated. An empty filter showing as none. Applied texts not changing until a scan's results replace the loaded ones.